Listing MIDI output ports leaks memory whenever the JACK backend is tried and no JACK server is running. RtMidi's JACK client loses its buffers in that case, and the leak checker in sanitizer builds flags it. The list should still include JACK input ports when a server runs. With no server it should simply list none, and repeated listing should hold on to nothing.

Today midiOutputPorts walks every output API and opens an RtMidi client for each one, JACK included. When no JACK server is up, RtMidi's JACK client leaks its buffers, so every listing leaks. Opening a port already goes through JackMidiPort, our own JACK client, so listing can use it too. I'll add a static JackMidiPort::destinations(clientName). It opens a client with JackNoStartServer so it never spawns a server, collects the MIDI-type ports that are JackPortIsInput, frees the array with jack_free and closes the client. If the client can't open, it returns an empty vector. I'd rather do this than try to patch around RtMidi's cleanup from outside.

In midiOutputPorts, the UNIX_JACK branch fills MidiPortInfo from these names with a running index and then skips the RtMidi client. Whether those indices still line up with how opening picks a JACK port needs a look. The test points JACK_DEFAULT_SERVER at a nonexistent server, sets JACK_NO_START_SERVER, and checks three things: destinations is empty, open fails, and the port count stays stable over repeated listings while the leak checker watches.